Logs.txt grows without limit, and one very long description, such as a console's reply, can flood it with megabytes in a single line. The log should stay readable and bounded: cap how long any one description can be, and keep the file from growing forever by keeping one previous log beside the current one.

Right now logIt appends every line to Logs.txt whole. Nothing limits the description's size or the file's size. A console reply of many megabytes lands verbatim, and the file only ever grows. I'll add two limits in the Log namespace. kMaxDescription is 4096 bytes, measured as written in UTF-8 rather than in QChars. kMaxFile is 10 MiB. Past that size, Logs.txt is renamed to Logs.old.txt, replacing any older one, before the next line goes into a fresh file. Keeping a single old file is simpler than a numbered rotation and still preserves recent history.

The cut must land between characters, never inside a multi-byte sequence. It also has to leave room for the three-byte "…" so the total stays within 4096 bytes. The size check is strictly greater-than: exactly kMaxFile keeps appending. If the rename fails, the existing never-throw and standard-error fallback should still hold. Tests should pin down the 4096 and 4097 boundaries, a huge input, two-byte characters, and rotation at kMaxFile versus kMaxFile+1.